SetTFS turns the screensaver-running flag on or off through a direct system call, so its "disable"/"enable" behaviour can't be checked in tests without touching the real machine. Tests need to observe which call SetTFS makes, and the default behaviour must stay unchanged.

Right now SetTFS returns early unless WinVersion is "95" and UsePassword is 1. Otherwise it lowercases LockState and calls win::SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING directly: a param of 1 for "disable", 0 for "enable", with a scratch int32 as pv and 0 for the last argument. That direct call means a test can't see or intercept what happens. I want a file-local function pointer that defaults to win::SystemParametersInfoA, plus a setter in the header. I prefer this over wrapping the whole Windows layer, because it only touches this one call site. Passing null to the setter restores the real function, so a forgotten reset can't leave a null pointer behind.

The header has to declare the pointer type. Its signature must match SystemParametersInfoA's, which I still need to check. A test should install a recorder and confirm three things. "Disable" in any letter case gives action SPI_SETSCREENSAVERRUNNING with param 1. "Enable" gives param 0. Any other string, a version other than "95", or a UsePassword other than 1 makes no call.